The worked steps that read a relation into elements now derive the legs' difference from their sum: (b − a)² = 2c² − (a + b)². The formula line should read √(2·c² − (a + b)²), as a textbook writes it. Today a squared quantity standing on the right of a product is bracketed, as 2·(c²). A power binds more tightly than a product, so those brackets are noise and make the step look unlike the book.

Right now `write` renders a Times of two identical named operands as x² inside its own body. The owning expression does not know about that rendering. `writeParts` brackets the right operand whenever `R::binding <= binding`. A Times on the right of a Times meets that test, so a square there gets brackets, even though on paper it is a power. The left side is tested with a strict `<` and so does not have this problem, which is why b² / (c − a) already comes out clean. I will lift the square test into a member, `isSquare()`, so that `write` and `writeParts` share one definition. In `writeParts` I will suppress the brackets for a right operand that reports being a square. The check must be guarded with a requires-expression, because leaves and other right-hand node types probably have no such member. I prefer this to lowering the square's `binding` to a power level. `binding` is a static, type-level value, while squareness depends on the names at run time, so that cannot work.

A square on the right of a divisor, as in x / c², will also drop its brackets. That is correct for the same reason. The test should pin the exact line "b − a = √(2·c² − (a + b)²) = √(2·13² − 17²) = √49 = 7". Genuine products such as (c − a)(c + a) are a different case and still need brackets wherever the rules already require them.